The Qt backend works out its own focus order. It keeps the controls that have a TabIndex and sorts them stably by that index. A second backend now needs the same order for Tab and Shift+Tab. Both backends should move the focus through controls in one order, defined in one place, so that the game behaves the same on each.

Today QtBackend::applyTabOrder walks form_.controls() and keeps those with tabIndex() >= 0 that also have a widget in widgets_. It stable-sorts them by tabIndex and chains QWidget::setTabOrder over neighbours. The Windows side has to build the same focus order for its own Tab handling. Copying the filter and the sort there would let the two drift apart. So the shared input module gets a tabOrder(form) that returns the controls with a TabIndex in focus order, and equal indexes keep the order of creation.

Here I call tabOrder and keep only the controls that have a widget. The std::stable_sort and the <algorithm> include go away, and ui/input.h comes in. Filtering after sorting gives the same sequence as before, because dropping elements does not reorder the rest. A test should cover three cases: ties keep creation order, negative indexes are left out, and a control without a widget is skipped without breaking the chain.